Hashing a large file for its MD5 cannot be stopped part way, even though progress is reported while it runs. If the progress callback answers "stop", hashing should end at once and report that it was cancelled with no digest. This should hold wherever it happens, including the final piece.

The MD5 helper, tarnwell::md5OfFile, reads the file in pieces and reports (done, total) to a callback after each one. I need that callback's boolean answer to count. When it returns false, the loop should stop reading, drop the partial hash, and return a FileDigest with cancelled set and hex empty. I still need to check whether FileDigest already has a cancelled field and whether every existing caller returns true from its callback. Those callers must keep working unchanged.

The tricky case is cancelling on the last piece. All the data has been read by then, and it would be easy to finish the hash anyway. I want a "stop" at any point to win, so the result is cancelled with no hex. The test uses a 9 MiB file, which probably spans several pieces. It stops at the first report, at the second, and at the piece where done reaches total. It also makes the callback answer "stop" unless total is the real file size, and checks that the last done seen is above zero, which shows progress is reported after a piece is read, not before.